The alarm-limit status names ("AL1H" through "AL4L") exist only inside the save-sequence code, as a list that starts at AL1L and is indexed by the next limit. Other code, such as the CLI's settings commands, needs the status name of any one of the eight limits, and should get it from the same place instead of copying the strings.

Right now AlarmSaveStepAfter keeps a private seven-entry table that begins at "AL1L", so next[k] is the limit after register AL1H + k. That off-by-one layout only suits that one function. Nobody else can ask for the name of limit k, and a second copy elsewhere could drift. I'll expose a single lookup of all eight names, indexed 0..7 in register order, declared in the header beside AlarmLimitText. It returns an empty string for indices outside 0..AlarmLimitCount-1, so callers never read past the table.

AlarmSaveStepAfter then asks for the name of k + 1. Its guard stays reg >= AL1H and reg < AL4L, so k + 1 runs from 1 to 7 and the status texts are byte-for-byte what they were. The AL4L branch is untouched. A test should check the eight names in order, check that -1 and 8 give empty strings, and check that the save steps after AL1H and after AL4H still name AL1L and AL4L.